The helper that creates a folder, and any missing folders above it, for the current user only is private to the record-book code. Other file-handling code now needs that same owner-only folder creation and should share it instead of copying it.

Today `MakePrivateFolder` lives next to `InFolder` in the record-book source. It returns true if the folder already exists. Otherwise it recurses on the absolute parent path, gives up when the parent equals the path itself (the root), and creates the folder with only the owner's read, write and execute bits. A failed `mkdir` still counts as success if the folder exists afterward, which covers another process creating it first. More paths now depend on it. Recovery writes run for `NotWritable` and `GroupNotKept` failures as well as `OwnerOnly`, and save-path checking is moving into shared code. So I'll move the function unchanged into this file beside `FolderIsWritable`, outside the anonymous namespace, rather than write a second copy.

The old definition has to go so the symbol is defined only once. The function also needs a declaration in this file's header, and the record-book source probably has to include that header. Tests should pin down four cases: a nested missing path gets created with owner-only permissions at every level, an existing folder returns true without being touched, a path whose root cannot be created returns false, and a folder created concurrently still counts as success.